A new arrow drawn with the arrow tool gets a default colour that is too faint on white paper. Because an arrow is only a thin line, it is hard to see. New arrows should get a colour with at least 3:1 contrast against white, the usual threshold for lines and shapes.

A new arrow probably takes the same default colour as the other annotation tools. A light highlight-style colour works for a filled area but almost disappears when it is only a stroke a few pixels wide. I want the arrow tool to pick its own default, one that is dark enough to read on white paper. Giving it a separate default is better than darkening the shared default, which would spoil highlights. I still need to look at where the default colour for each tool is chosen.

The test should pin down the rule, not a particular hex value. That way a later change of palette still passes as long as it is legible. With the view in annotation mode, the test selects the Arrow tool and drags from (300, 600) to (400, 700). It then checks that exactly one annotation exists. From that annotation's colour it computes the WCAG relative luminance using the sRGB channel formula, 0.03928 threshold included. The contrast against white is 1.05 over (L + 0.05), and it must be at least 3.0. The failure message prints the colour name so a wrong default is easy to spot. Computing the luminance inline with std::pow means the test file needs the cmath header included.